The Windows drive lock finds its folder through the shell's folder lookup for the machine's program-data folder. That pulls a shell library into tools that should need nothing beyond the kernel's calls, and the answer comes from outside the tool rather than from a fixed place. I want the lock folder to be "ProgramData\Tarnwick Game Installer" on the drive that holds the system's Windows folder. It must be the same for every user and session, and no process's environment may move it. The module documentation still says the Windows lock lives in the temporary folder, which is wrong. It should say where the lock really is.

Right now `lockFolder` calls `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA` and appends "\Tarnwick Game Installer". When that call fails it turns the HRESULT into `failure` with `HRESULT_CODE`. After that it creates the folder, accepts `ERROR_ALREADY_EXISTS`, and goes on to refuse a folder that turns out to be a link. The result is correct, but it is the only reason the file includes `shlobj.h`, and it ties the lock to the shell's view of the program-data folder. Every writer, reader and opener on the machine has to agree on this one folder or the lock means nothing. So I want the folder derived from something each process reads the same way.

I will ask `GetSystemWindowsDirectoryW` for the system's Windows folder, keep only its drive letter and colon, and build "\ProgramData" on that drive. This uses only a kernel call and ignores the caller's environment, and it matches the usual machine layout, which I will note in the header comment as C:\ProgramData. The catch is that a machine whose program-data folder has been relocated will still use the default place. That is acceptable because all processes still land on the same folder. The checks need care. A return of 0 means the call failed, so I report `GetLastError()`. A return above `MAX_PATH` means the buffer was too small. A result shorter than three characters, or one whose second character is not ':' (for example a path with no drive letter), gives no drive to use. Those cases report `ERROR_PATH_NOT_FOUND`. If ProgramData itself is missing, the `CreateDirectoryW` for our subfolder fails and that error is passed up. The link check after it stays as it is.

The `shlobj.h` include can go, and the build's link settings for the shell library probably need a look. The comment in the shared header should say program-data folder, not temporary folder. Tests should pin down that the folder sits under ProgramData on the Windows drive, that two processes with different environments get the same path, and that the lock still excludes across them.